When the alarm pass runs too late to fire an alarm (the computer was asleep or the clock jumped forward), that alarm is silently lost. The user should be told which alarms were missed and when they were due, looking back over at most the last 24 hours.

Today ReadClock builds its whole-second count inline, as DaysFromCivil times 86400 plus the time of day. Nothing turns such a count back into a date and time. To report a missed alarm by the moment it was last due, I need both directions. That covers the real clock, through the zone conversion now inside LocalSecond, and an overridden test clock, which has no zone and counts its local time as real time. So I am putting SecondCount and PartsOfSecondCount next to DaysFromCivil and CivilFromDays, and ReadClock will call SecondCount.

The reverse step has one trap: C++ division truncates toward zero. So when a negative count (before 1970) leaves a negative remainder, I move the remainder up by 86400 and take one day off, which keeps the hour, minute and second in range. Milliseconds are dropped. A test should check that the count and back returns the same parts, including negative counts and midnight. The alarm test reads the times of missed alarms through PartsOfSecondCount.